Screen readers miss name changes made while the program runs. The name window's animated title banner changes the window title, and labels change their captions, but assistive tools keep announcing the old text. Users relying on a screen reader should hear the current window title and label caption.

Today NameWindow::titleTick calls setWindowTitle directly as the banner grows tick by tick and when it goes back to WindowCaption. Qt does not send a NameChanged accessibility event for that, so a screen reader keeps the stale window name. Label::setCaption stores the caption and repaints, but it sends nothing either, even though the caption serves as the label's accessible name. I'll add a shared helper beside setupFixedWindow, called retitle, that sets the title and then posts a QAccessibleEvent of type NameChanged. In Label::setCaption I'll post the same event after update().

A helper is better than repeating the two event lines at every setWindowTitle call, and it gives later title changes one place to go. It returns early when the title is unchanged, so titleTick does not fire repeated events for the same text. setCaption already returns early on an equal caption. Other setWindowTitle call sites probably need a look to see if they should use retitle too. A test should check that exactly one NameChanged event fires per real title or caption change, and none for an unchanged one.